On the Linux build, the Qt-based event loop wakes its own dispatcher far more often than it needs to. Every read notification switches the socket watch off and back on, the transport switches it again around its handlers, and every burst of posted calls is delivered through a toolkit event. Each of these is an extra write to the dispatcher's wake-up descriptor. The loop should guarantee that a socket notifier is never raised inside its own handler, even when the handler pumps the loop. It should switch watches only when they really change, and queue posted calls without waking the dispatcher.

Today QtSocketNotifier builds its QSocketNotifier with the descriptor, so the toolkit starts watching at once and the constructor has to switch it off straight away. Activate then switches the notifier off before each handler call, runs the handler through runner_, and switches it back to enabled_ afterwards. SetEnabled always forwards enabled && !runner_.Running() to the toolkit. On top of that, TSocketTransport::HandleReadable disables and re-enables its read notifier itself. So one readable event costs several toolkit switches. As the new comment will put it, each switch wakes the dispatcher. Post does the same kind of thing: it queues a lambda onto context_ with QMetaObject::invokeMethod, and that posted event wakes the dispatcher once per burst.

My plan is to make the no-nesting promise part of the SocketNotifier contract. Then the notifier can stop toggling on every activation and only act when nesting would actually happen. In the normal case Activate leaves the toolkit notifier alone while the handler runs. Only if the notifier fires again while runner_ is still running does Activate switch it off and return. Once the handler returns, setting it back to enabled_ restores the watch. I expect that call to cost nothing when the state did not change, because I believe QSocketNotifier::setEnabled returns early on an unchanged state. I still want to confirm that.

SetEnabled changes to match. A disable always goes through at once. An enable that arrives while the handler runs is only recorded in enabled_ and takes effect when the handler returns. The constructor passes only the event type and hands over the descriptor with setSocket, so the notifier starts disabled and needs no switching. Because the contract now forbids nesting, the transport can drop its own off/on pair in HandleReadable, along with the early return that skipped the re-enable after a close.

For Post, I do not want to add more cleverness to the toolkit-event path. A single-shot QTimer with a zero interval fits better. A burst starts it once, guarded by isActive(), and starting a timer does not write to the wake-up descriptor. No wake is needed, because every post comes from code the loop runs, and the dispatcher checks its timers before it blocks again. The timer becomes a member in place of context_, so destroying the loop still drops the calls that have not run. The header comment and the SocketNotifier documentation need to describe the timer and the no-nesting guarantee.

There are some edge cases. A handler might disable and re-enable within itself while pumping the loop. The toolkit notifier then goes off, the re-enable waits, and the watch has to hold again after the handler returns. If runner_.Run reports false, the notifier is probably already gone, and Activate must not touch it. A test should connect to a peer that writes two bytes and read them one at a time. On the first activation the handler disables, re-enables and pumps the loop for a while. The test then checks that both bytes arrive and that the handler's recorded nesting depth never exceeds one.